The parsed template tree mixes syntax with evaluation state: filter and test nodes carry resolved built-in function pointers, and short-circuit `and`/`or` are treated as ordinary binary operators. The tree should stay pure syntax, with rendering behaviour, including short-circuiting, unchanged.

Right now the evaluator's header pulls in ast/template.hpp, and the evaluator reads `symbol_count` and `body` straight off the compiled template. Filter and test calls pass `f.builtin` or `e.builtin` from the AST node into `call_filter` and `call_test`. `eval_binary` evaluates the left side first and then special-cases `BinaryOp::And` (and probably `Or`), returning either the left value or the evaluated right side. So the tree holds both lookup results and control flow disguised as arithmetic. I want a compiled template that wraps the tree (`compiled_.tree.body`, `compiled_.tree.symbol_count`) and keeps its own per-slot tables of resolved built-in filters and tests, indexed by the node's `slot`. And/or become their own expression kind with a dedicated `eval_logical`, dispatched from `eval_inner`. That leaves `eval_binary` only with real operators such as `ops::BinaryOp::Concat`, which `emit_inner` still splits.

I could keep a built-in pointer on each node and just move and/or. But that leaves the tree mutated after parsing, so a side table per slot is cleaner. The header needs to include the compiled-template header and declare `eval_logical`. Tests should pin down three things. First, `and` and `or` still short-circuit, so the right side is not evaluated when the left decides. Second, they return the deciding operand's value, not a bool. Third, a user-registered filter or test still overrides the built-in with the same name, since `call_filter` and `call_test` check the registry first.